Programs can only use a window's system menu today. The common Win32 pattern of building a context menu at run time, filling it with entries and showing it at the mouse position (CreatePopupMenu, AppendMenuA, TrackPopupMenu, DestroyMenu) has nothing behind it. Those programs need pop-up menus that show where asked, wait for the user to choose or dismiss, and report the choice either as a returned command id or as WM_COMMAND to the owner. The system menu must keep working as it does now, and tests need a way to choose or dismiss a shown menu.

In this file a menu handle is only a window handle with its low bit set. GetSystemMenu hands out hwnd | 1, and WindowOfMenu strips the bit and looks the window up. AppendMenuA, GetMenuItemCount, GetMenuStringA and GetMenuItemID all go through that lookup and work on Window::systemMenu. AppendMenuA also sets systemMenuChanged so the menu gets redrawn. A pop-up menu belongs to no window, so this encoding cannot name one, and AppendMenuA would reject it because WindowOfMenu returns null. The item calls therefore need a way to find a menu that does not depend on a window, and they must keep resolving system-menu handles exactly as now.

Adding pop-up support here would leave menus scattered through a file about handles, messages, geometry, timers and cursors. Instead I'll take all the menu calls out of this file, including GetSystemMenu and the tag-bit decoding, and put them in a separate source with the new pop-up calls. The item calls there can then dispatch on either kind of menu. This file's header comment drops "the system menu" to match. The system-menu behaviour stays as it is: revert clears the entries and returns null, separators and null text store an empty string, a position out of range gives 0 for the string and (UINT)-1 for the id, and an unknown menu gives -1, 0 or (UINT)-1.

TrackPopupMenu is a modal loop, so it has to go through the modal seam rather than block the UI thread. The alignment flags decide which corner of the menu sits at (x, y). With TPM_RETURNCMD it returns the chosen id, or 0 when the menu is dismissed. Otherwise it sends WM_COMMAND to the owner unless TPM_NONOTIFY is given, and returns TRUE. DestroyMenu must free a pop-up. AppendMenuA on an unknown or destroyed menu returns FALSE. MF_GRAYED entries must not be choosable.

The testing side needs to reach the tracked menu. Choosing a command by id should click the matching action, skip separators, and refuse disabled entries. Dismissing should press Escape. Both should fail when no menu is visible. Tests should check the returned id with TPM_RETURNCMD, 0 on dismiss, WM_COMMAND delivery and its suppression by TPM_NONOTIFY, that grayed items are refused, and that the system menu still appends, counts and reads back as before.